On Linux the device is often found but the user may not open it, because its udev rule is missing. The GUI is gaining a Driver menu for this, but the kovctl command line has no such means. Users of kovctl need to check whether the rule is installed and whether each device opens, and to download, install or uninstall the rule, without using the GUI.

kovctl dispatches through the kCommands table, where each entry has a name, an argument synopsis, a one-line description and a handler. PrintHelp prints the table and then a block of free-text notes before the exit codes. A CmdDriver handler is declared next to the others, so here I only need to register it. I add a "driver" row whose synopsis is status|download|install|uninstall, so the help output lists the subcommands without a separate usage table. The description ties it to the GUI's Driver menu, because the access-denied log line now tells users to run "kovctl driver install".

The help notes should also say where install writes: $KOV_UDEV_RULES_DIR, defaulting to /etc/udev/rules.d, and that it goes through pkexec when that folder is not writable. Otherwise a password prompt would surprise people. CmdDriver has to honour that variable and that default, and I still need to check that it does. A test should confirm that the help lists "driver" with its synopsis and mentions the variable. It should also run install against a temporary rules folder set through KOV_UDEV_RULES_DIR.